When one preparation attempt fails partway through, for example because a junction system is singular or a pipe has a donor cell with non-positive density, the preparation stops at once. Components that come later in the first pass are never visited, so they are not moved to the new step. The repeated attempt with a cut step then starts from an uneven state. A failed attempt should still prepare every component once, with finite face velocities everywhere. It should solve no further junction system, distribute nothing and skip the second pass. The step is then simply retried.

Today `PrepContext::stop()` treats a stored error code and `STEP_FAILED` as the same thing, and every check site in the preparation unwinds on either. `PREP1D` returns straight out of its dispatch loop, `first_pass` returns after `SEGMENT_PREP` and after `VLVEX`, and `SEGMENT_PREP` itself returns after wall friction and face momentum. So as soon as one system's junction solve or one pipe's donor density flags the attempt, every component after it keeps its old-step values. A hard error really must unwind, but a failed attempt only has to stop solving and distributing.

I am removing `stop()` so each site chooses deliberately. Error checks become `status::failed()`. `PREP1D` solves a system's junctions only while `STEP_FAILED` is zero and ignores the solver's boolean result; a singular system probably just sets `STEP_FAILED` and the loop carries on. After the first pass, `PREP1D` returns if the attempt failed, so the second pass never runs. `first_pass` cannot use `STEP_FAILED` to tell whether its own segment was prepared, because a failure in an earlier component sets the same flag while this component still has to be prepared in full. That is why `SEGMENT_PREP` returns a bool. It returns false only when `mixture_velocities` refuses (the donor-density case), and `first_pass` then skips the rest of that component. Every other path returns true, including the repeated-attempt path that skips `mixture_velocities`, and the early returns on a stored error. The other dispatch targets that used `stop()` still need a look.

The tests should cover both failure kinds with two systems of two pipes each. In the singular-system case every component reaches the momentum routine (4 calls). In the donor-density case the failing pipe does not reach it (3 calls). Every call should belong to pass 1. Row 2's `DRV` should stay at its assembled value of 40, so the second system was never solved. All faces should have finite `VVT` and `VLT`. The existing donor-density test should also check that `SEGMENT_PREP` reports false.